Loading a skin with many images is slow on the real file system. Every existence check on a candidate image path goes to the operating system as a separate path lookup, and a skin's image directory can get hundreds of these checks in a row. A directory that is asked about over and over should be answered cheaply. The answers must stay the same as they are now: symbolic links count only when their target exists, unsearchable directories behave as before, and files the program writes or deletes are seen at once.

Today `RealFileSystem::doExists` calls `stat` on every path it is given and returns whether that succeeds. Each call is correct, but each one is a full path lookup in the kernel. A skin's image directory is probed once per image, often for names that turn out to be missing, so the cost grows with the number of images times the cost of a lookup. The remedy is to read such a directory once with `opendir`/`readdir` and answer the rest of its questions from memory.

I don't want to list every directory the first time it is asked about. Most directories only get a handful of questions, and reading a large directory for one check would cost more than it saves. So I count the questions per directory, keyed by the directory part of the path as given ("." when there is no slash, "/" for a leading slash), and list the directory only once the count reaches a threshold. I put that threshold in the header as `kListAfter = 64`, so tests can refer to it. Before that point, and whenever the listing can't answer, `stat` answers as it does now. The state lives in a pimpl `Listings` class, so the header doesn't have to pull in dirent or the hash index, which means RealFileSystem now needs an explicit constructor and destructor.

The listing has to agree exactly with `stat`, which sets up several edge cases. Names that are empty, "." or "..", or that contain a NUL byte are passed to `stat`. A `DT_LNK` entry exists only if its target does, and `DT_UNKNOWN` tells me nothing, so both go to `stat`. A name missing from the listing is treated as not existing. A directory I can read but not search would list names that `stat` can't reach, so I check `faccessat` with `X_OK` and `AT_EACCESS` first and mark the directory unlistable if the check fails or `opendir` fails. An unlistable directory is never tried again until the cache is cleared, so it keeps going to `stat`.

For storage I keep all names in one string with a vector of end offsets, plus a vector of types, and look names up through the existing `RecordIndex` using a `std::string_view` hash and an equality callback. That avoids one heap string per entry in big directories. I still need to check that `RecordIndex::find` takes its arguments in the order I expect and returns `kNone` on a miss.

Staleness is the main risk. Through this class, the only mutating operations are `doOpenWrite` and `doRemove`, and each clears every listing before it acts. Clearing everything is blunt, but it is simple and correct, and writes are rare compared with existence checks during a skin load. Changes made by other processes won't be seen once a directory is listed. I accept that. `doOpenRead` doesn't change anything, so it leaves the cache alone.

Tests should pin down the following:
- Answers match `stat` both before and after the threshold is crossed, for present names, missing names, and paths without a directory part.
- A symlink to a missing target reports false and a symlink to an existing target reports true, even after listing.
- A file created through `doOpenWrite`, or removed through `doRemove`, after listing is reported correctly.
- A directory without search permission still gives `stat`'s answers.